The test suite breaks when TMPDIR is set to something unusual: a path that goes through a symlink, a long path, or a folder closed to other users. Temp folders should resolve to the real path the tool itself sees, and the base folder and name prefix should be available to other test code, so the tests pass wherever TMPDIR points.

Right now the TempDir constructor reads TMPDIR inline, falls back to /tmp, appends "/tessaril-test-XXXXXX" and hands that to mkdtemp. It keeps the resulting string as path_ exactly as built. When TMPDIR leads through a symlink, that stored path differs from the real path the tool reports for its working folder, so comparisons between the two can fail. Other code, such as the helper that drops root and may need to open the way to these folders in a mount namespace, probably also needs to know where the folders live and what they are called. So I'm pulling the base-folder choice out into a static base() and the name into kPrefix, both declared in the header.

I'll keep mkdtemp and its error message as they are. I'll build the pattern from base() / kPrefix plus the six X's, then run the result through std::filesystem::canonical. I'm resolving after creation rather than resolving TMPDIR up front: canonical needs the path to exist, and this way the whole created path gets resolved in one step. An empty TMPDIR still falls back to /tmp. Long paths and strict umasks hit other tests too. Socket binding will have to go through /proc/self/fd, and shared files need explicit modes. A test should confirm that path() has no symlinks when TMPDIR is itself a link.